Mirror upkeep from a good valve chip currently overwrites the stored mirror record whenever the chip's count is above zero, even when the mirror holds a higher count. A higher mirror carries cycles recorded for the valve while it was off, so overwriting it loses them. A higher, valid mirror should be kept as it is.

Today, when the chip record reads back good with a count above 0, upkeep rewrites the mirror with the chip's record. The "count above 0 rewrites" row pins this: a mirror of 777 becomes the chip's 12345 record. The rewrite never compares the two counts, so a mirror that is ahead of the chip is replaced with an older value. I want the rewrite limited to mirrors that are behind the chip (or broken), and a valid mirror with a higher count left alone. A rule such as "always trust the larger" would be wrong here. The reported value for this read and the chip itself should stay as they are. Only the mirror write is skipped. How parked cycles later reach the chip is a separate path, and I still need to check it.

The test gets one new row. The chip holds 12345 and the mirror holds a CRC-valid 25000#1 record. The reported string stays the chip's good value, the mirror stays byte-for-byte the 25000 record, and the chip is unchanged. The existing rows still have to pass as they are: a lower mirror is rewritten, a count-0 chip leaves the mirror intact, a two-field mirror with count 0 is left alone, and a bad-CRC mirror with count 0 is rewritten. I'll make the comparison use the parsed, CRC-checked count of the mirror, so that a corrupt record with a large number never counts as "higher".